The Tools > Customize... menu entry does nothing today. The application never enables or handles it, so there is no way to adjust the print settings or the active report's header and footer from the main window. Users who print reports need this dialog back: choosing Customize should open it, act on whichever report window is active, and be available at all times, like Print Setup.

VdtApplication is the command target for application-wide commands. In updateCommand it returns true unconditionally for About, Open, Print Setup and Exit, and runCommand dispatches them. ID_TOOLS_CUSTOMIZE has no case in either, so the menu item stays inert. The customize sheet itself is a separate report UI class, CCustomizeSheet. I add the command to the always-enabled group and route it to a new OnToolsCustomize handler. The handler builds the sheet modally over the main frame and passes it the profile, the file chooser, and the active report document. I let CCustomizeSheet::GetActiveReportDoc pick that document out of the frame's workspace, so the application class does not have to know how report subwindows are found.

Customize stays enabled even when no report is open, because the print settings can still be edited then. The sheet therefore has to cope with a null or absent active document, and I still need to check that. The header also gains the declaration and the updated CommandTarget comment. Printer access now goes through ShellServices::printer(), so the existing printer() becomes an override. A test should pin down that the command is enabled with and without an open report, and that running it opens the sheet bound to the active report.